The convergence window's summary line works out the estimate, its 95 % half-width and its distance from pi inline, inside the function that formats the text. That arithmetic is tangled with translation and formatting. It should be computable separately, so other parts of the program can reuse the same figures and tests can check the numbers without going through localized strings.

ConvergenceSummary currently checks that shown.total and shown.relativelyPrime are positive and that shown.estimate is greater than 0.0. Written as !(estimate > 0.0), the check also rejects NaN. It then derives hits as total minus relativelyPrime, widened to std::int64_t. It gets the half-width from ObservedHalfWidth and takes the absolute distance from kPi. All of this sits next to tr() and arg(). I want a helper that takes the StatusFigures and returns an optional result with estimate, halfWidth and distanceFromPi. When the guard fails it returns empty, and the summary function only formats. I prefer this to keeping the math inline and adding a second function that recomputes it, because two copies would drift.

The helper has to keep exactly the same guard, including the NaN rejection and the 64-bit subtraction. It should probably live in the anonymous namespace, or be declared in the header if other code needs it; I still need to check that. Tests should pin down that zero or negative totals, zero relativelyPrime, and a NaN or non-positive estimate all give no figures. They should also check that a valid input gives the same half-width and distance as before, and that the formatted string is unchanged.